The live host's forecast and satellite maps and the sample host's maps are drawn two different ways. Each side has its own colour scale, its own projection and its own outline drawing. Forecast maps from Open-Meteo's grid show a flat colour field with no land or water underneath. Satellite maps carry only a bare time and credit in two corners. I want every host's maps to look alike: the same colour scale, the same land and water base, the same titles and legend, and a distance scale on satellite maps. Today a user switching hosts sees a different style.

Today the live painter's header takes an `OutlineDrawer` callback, a `std::function` that draws coastlines and borders onto a canvas. `paintForecastMap` and `finishSatelliteMap` each receive one. The box type and region sizes come from the live host's own regions header. The forecast colour is exposed as `forecastColour(layer, value)`, which is the live painter's own scale. The sample host keeps a second set of view tables, its own projection, colour stops and land mask. So there are two copies of the geography and the colours, and they can drift apart.

I plan to make the core own all of this. Regions, boxes and map size move to a core regions header. The core weather map provides the colour of a quantity over a surface, the land mask and the pixel mapping. The live header drops the callback because outlines now come from the box itself. `paintForecastMap` and `finishSatelliteMap` take a `host::GeoBox` instead. The live side is left with one small mapping, `quantityOf(ForecastLayer)`, which says whether a layer shows degrees C or mm. I am not keeping `forecastColour` as a wrapper: the colour now depends on land or water, so a call with only a layer and a value would mislead. `finishSatelliteMap` also needs the box, because the distance scale depends on the box's size.

Other code has to follow. Callers that build the outline lambdas need a look. The satellite mosaic code needs qualified `host::mapWidth` and `host::mapHeight`. The sample painter loses its private projection and colour stops. The test should check pixels at real places (Bay of Biscay, Bourges, near Moscow, Norwegian Sea). At each one it should compare against the shared quantity colour for land or water as read from the land mask, not against fixed pixel positions. The rebuild-count test may need longer waits, since painting the base probably makes rebuilds slower.